The store benchmarks compare the engine only with raw LMDB. That shows how much the engine adds on top of its storage layer, but it says nothing about how a sequential walk of the table compares with what users would otherwise choose. For most of them that is SQLite. The walk benchmark (skip to the next record and read its fields) should get a SQLite counterpart: the same 1,000,000 rows with the same columns, run in the same process and in the same shared-memory setting, so the numbers sit side by side and are fair.

Today the fixture builds the engine table and a raw LMDB environment under a /dev/shm directory. It fills both with kRecords rows carrying an Id, a "customer N" name, an Amount of i * 0.25 and an empty Born. The skip-and-read benchmarks then walk each side one record per iteration, and when the walk reaches the end it goes back to the first record. Raw LMDB is the storage floor: it tells me how much of the engine's per-record cost is its own overhead. What it cannot tell me is whether the engine is competitive with the tool people actually compare it to, and that tool is SQLite.

I'll open a sqlite3 database in the same temporary directory, so it also lives in shared memory and its synced rollback-journal commits cost no real flush. That matches how the other two sides run. The table gets the same four columns. I fill it through one prepared INSERT inside a single BEGIN/COMMIT, because a million autocommit inserts would make fixture setup painfully slow, and setup cost is not what this benchmark measures. Born is inserted as NULL, which probably mirrors the engine side, where Born is never set. The name is bound with the length that snprintf returns, and SQLITE_TRANSIENT is used because the buffer is reused on the next row. Each failure prints a message and aborts (exec and step print sqlite3_errmsg, open prints the path), the same fail-hard style the fixture's check calls use. The connection is stored on the Fixture and closed in the destructor before the engine and LMDB teardown.

For the benchmark itself I prepare "SELECT Id, Name, Amount, Born FROM Bench" once, outside the timed loop, and step it once per iteration. Every column is read through DoNotOptimize, so the work matches reading all fields of a record. When the step returns SQLITE_DONE, I reset the statement and step again, which wraps around to the first row just as the engine and LMDB walks do. Anything other than SQLITE_ROW after that aborts. I considered preparing a statement per iteration, or using a rowid lookup, but that would measure query setup or point access rather than the walk. A cursor-style step is the honest counterpart of skip-and-read. The reset at the end of each pass does put a small periodic cost into the timing, but the engine side pays a comparable cost when it goes back to the top.

I'm not adding an INTEGER PRIMARY KEY or any index. A plain table walk goes in rowid order anyway, and an index would only matter for a goto-record peer, which I'm leaving out for now. There is a subtle point about the read transaction. Because the statement stays prepared and is never reset except at the end of a pass, SQLite holds its read transaction open for the whole pass. That makes it comparable to BM_RawLmdbSkipAndRead with its long-lived transaction, not to the per-call-transaction variant. I should keep that in mind when reading the numbers.

Two other things change. The benchmark needs to link against sqlite3, so the build target needs the library added; I still need to look at where that target is defined. The header comment also has to describe the new peer. I'll register BM_SqliteStepAndRead right after the raw LMDB walk so the three walks print next to each other.

There is nothing to unit-test here beyond the benchmark running to completion. What matters is that the fixture fills exactly kRecords rows without aborting, and that the step loop wraps cleanly without ever hitting the abort path over many iterations.